The tests that check PDF output against poppler's tools each carry their own copy of the same helpers: a function that runs a poppler program and returns its output, and in the RTF writer test a small parser that turns `pdftotext -bbox` output for page 1 into words with left and right edges. The page-setting tests now need those word positions too, to check where table cells land. Instead of copying the parser a third time, both test files should share one helper. The RTF writer test's checks must stay exactly as they are.

Today the RTF writer test defines a static `poppler` that starts a `QProcess`, waits up to 60000 ms and returns standard output decoded as UTF-8. Next to it sit a `Wort` struct (text, left, right) and `worte`, which runs `pdftotext -bbox -f 1 -l 1` on a PDF and pulls `xMin`, `xMax` and the word text out of each `<word>` element with a regular expression. `kante` then finds the first word that starts or ends with a given text and returns its left or right edge. The page-setting test has its own identical `poppler` built on `QProcess`, but no word parser.

The need comes from the page-setting side: I want tests that set a bordered table in pages and check that cells stand in their columns, which means reading word positions from the PDF just like the RTF test does. Copying `Wort` and `worte` into a second file would leave two regexes and two process helpers to keep in step, so I move them into a shared header, `PdfTesthilfe.h`, in a `pdftest` namespace. The RTF test includes it and refers to `pdftest::poppler`, `pdftest::Wort` and `pdftest::worte`. I could have put the helpers into the existing `RtfTesthilfe.h`, but that header is about reading RTF and documents, and running external PDF tools is a separate concern, so a header of its own is cleaner.

In this file the change has to be purely mechanical. `kante` stays local because only the tab-column checks use it; its signature and loop just switch to `pdftest::Wort`. The three `pdfinfo` page-count comparisons and the two word lists for LibreOffice's PDF and ours go through the namespaced names. The shared `worte` has to keep the same regex, the same page 1 restriction and the same argument order to `pdftotext`; otherwise edges could shift and the tolerances in the tab checks would quietly mean something different. I also need to check whether this file still needs `QProcess` for its own conversion helper, and it still needs `QRegularExpression` for the `Pages:` match, so those includes are left alone until I've checked.

In the page-setting test, I keep its local `poppler` as a one-line forwarder to `pdftest::poppler` so its existing calls don't change, and I drop its `QProcess` include. Its new table tests add a lookup that matches a word's text exactly, unlike `kante`'s prefix or suffix match, which fits because table cells don't have leader dots glued to their text.

For testing, nothing new is needed here: the existing LibreOffice round-trip test must still compare the page counts and the same list of edges, right, decimal, left and after dots, against the same reference. If that test still behaves the same, the move kept the behaviour. The new table tests in the other file are the first new users of the shared word parser.